After logging in, the user lands on an empty work area and has to go looking for the school-at-a-glance screen. It should open on its own after login, filling the work area, but only for users whose menus give them access to it.

Today registerReportsScreens wires menu names such as mnuStudentList and housewisestudentreport to their report screens. The glance screen, FrmSchoolGlance, is not registered under any name, so nothing can open it by name, whether from a menu or at startup. I register it as mnuGlance. After the login, main then queues MDIFeeMain::showStartScreen with a zero-delay QTimer, so the MDI area already has its final viewport size when the screen opens.

The rights check climbs from the mnuGlance entry through each parent entry. If any action is missing, hidden or disabled, it returns quietly, because a visible item under a disabled parent still should not open. Rather than writing a new permission check, I use openScreen and menuAction, which the menus already rely on. Then I move the subwindow to 0,0 and size it to the viewport. A test should pin down that a user without the menu gets no screen, and that one with it gets a full-size window.